The queue state query does not have the shape drivers expect. Drivers call it to get the state back as a return value, passing only the two count pointers, and test the result with WDF_IO_QUEUE_IDLE. Today that code does not compile here. It needs to build unchanged, and idleness should be simple to check.

Today WdfIoQueueGetState returns void and hands back everything through three out-pointers. The first two are the pending and held counts; the last is a State that gets the accept, dispatch, no-requests, driver-no-requests and PnP-held bits. Driver code written in the usual form does `state = WdfIoQueueGetState(queue, NULL, NULL)` and fails to compile against that. There is also no idle test, so every caller would have to combine the two "no requests" bits by hand. I could add an overload and keep the old form. But two shapes for one call only invite drift, so I am replacing the old form outright. The state gets a `WDF_IO_QUEUE_STATE` alias over ULONG.

For WDF_IO_QUEUE_IDLE I am using a constexpr function rather than a macro. It keeps the expected uppercase name but checks its argument's type. It requires both WdfIoQueueNoRequests and WdfIoQueueDriverNoRequests to be set. An unresolvable handle now returns 0, which reads as not idle. The count pointers may still be null. The implementation and the PnP-held test move to the new signature, and any other callers probably need the same update. Tests should check three things: an empty queue is idle, one pending or held request makes it not idle, and the returned state still carries WdfIoQueuePnpHeld after a power stop.